The settings file is Windows-1252, but the program is moving to UTF-8 text internally. Reading and writing settings today passes bytes through unchanged. Callers should get and give UTF-8 while the file stays readable by the other programs that share it. Characters the code page cannot hold should survive a round trip. Shifted passwords, which are raw bytes rather than text, must keep working.

Today ReadSetting and WriteSetting hand section, key and value straight to IniFile::ReadString and WriteString. The header promises at most 127 characters and nothing about encoding. Once the rest of the code holds UTF-8, those values would land in the file as UTF-8 bytes, which the programs sharing the file would misread. So I convert at this boundary. Values go out through Utf8ToCp1252WithReferences, so an unmappable character becomes "&#N;", and come back through Cp1252WithReferencesToUtf8. Sections and keys go through plain Utf8ToCp1252, and defaults go through the reference form.

A shifted password is not text, so converting it would corrupt it. Rather than make callers undo the conversion, I add ReadBytes and WriteBytes, which keep the raw bytes capped at 127. WriteSetting becomes a thin wrapper over WriteBytes. The settings reader and SaveSettings then unshift and convert the password themselves. Tests should pin down three things: a non-1252 character written and read back unchanged, a literal "&#" in a value, and a shifted password with high bytes staying byte-exact.